In data-terminal mode, received bytes appear only once the line goes quiet. A device that streams without pausing never gets shown, and the pending data keeps growing. A steady stream should appear promptly in bounded pieces, without garbling multibyte text characters.

Right now the terminal case of Timer1Timer takes the whole of RxBuffer as one memo line. That probably only happens after the quiet gap that ends a frame, so a stream that never pauses stays invisible. My plan is to flush it from the timer in blocks: whole blocks of kTerminalBlockBytes as they fill, and the remainder once it has waited kTerminalHoldMs. RxBlockStart records when the oldest buffered byte arrived, and it is reset after each block is shown.

Cutting at a fixed size can split a UTF-8 character. BytesToText would then fall back to one character per byte for the whole block. So in text mode the block stops before an unfinished trailing character, and those bytes wait for the rest. That needs a helper here next to BytesToText, Utf8IncompleteTail, returning 0 to 3. If the tail is the whole block, I show it anyway so nothing stalls. Hex mode needs no trimming.

I am also adding kMaxTestDelayMs at 10000 as an upper bound for TestDelayTime; where it gets applied still needs a look. Tests should pin the helper down: 0 for ASCII or complete sequences, and 1 to 3 for truncated two-, three- and four-byte starts.